Starting the browser and hiding its window both block until the window manager reports the window as minimized. That makes the program slow to come up, since its window also waits on the page's renderer. It is also fragile. The wanted outcome has three parts. Startup and a hide return at once and do not wait for the minimize to take effect. A show that comes right after a start or a hide must stay shown, and a minimize that lands late must not undo it. If the user restores the window from the taskbar after a hide, the next hide must still minimize it.

Today attach() calls setVisible(false) as soon as it has found or created the page target, before attaching to it. As far as I can tell from the old header, which declares waitForWindowState(state) with no deadline, that hide waits for the browser to report the window as minimized. Attaching to the page is then a chain of blocking calls: Target.attachToTarget, Page.enable, Network.enable, Inspector.enable, lifecycle events, Page.getFrameTree. So the program's own start sits behind both the window manager and the renderer.

I want to split "asking for a minimize" from "waiting for it". attach() will only request the minimize. The page session will be built as a chain of setup steps whose answers are handled as they arrive. Anything that needs the page will wait for the chain first, and a setup failure will be thrown from there.

The real hazard is ordering. If a hide does not wait, a show that follows right away may run before the window manager applies the minimize, and the late minimize then hides a window the caller wanted visible. I will keep a deadline, m_minimizeLands, that marks how long a requested minimize may still be landing. setVisible(true) waits out that window, or waits for the minimized state under a deadline, before it restores. waitForWindowState will take a QDeadlineTimer and return false when time runs out instead of hanging.

A second case is the user activating the window from the taskbar after our hide. The next hide must still send a minimize rather than skip it on the grounds that we already consider it hidden, since m_hidden alone is not the truth. The page-side visibility script, which settles on visibilitychange or a timeout, probably helps confirm the real state.

The tests have to follow this. The existing startsHiddenAndComplete and hide checks can no longer expect "minimized" immediately, so they poll with QTRY_COMPARE_WITH_TIMEOUT up to 3000 ms. A new test launches its own profile and runs a hide, setTop(0) and show in a row, then two more hide/show pairs. It waits 500 ms and asserts the state is "normal" with top still 0, which catches a stray late minimize. It then hides, waits for "minimized", activates the chromium windows of that pid through xdotool to imitate the taskbar, waits for "normal", hides again and expects "minimized".

Alongside this I am also switching the test fixture to copy the data files from the source tree. Help now reports a missing manual through a message instead of staying silent.